`rvl check TEMPLATE --tree` prints only the class and name of each object. That is not enough to tell whether a template loaded with the right layout. Each tree line should also show the object's left, top, width and height, so that a misplaced or missized band or memo can be seen straight from the command line.

Right now PrintTree walks object.Objects() recursively and prints, for each child, an indent of depth * 2 spaces followed by the class name and the object name. The component already has Left(), Top(), Width() and Height(), so the only open question is how to format those floats. With raw printf and %g or %f the output would show trailing zeros or locale-dependent forms, and the tests could not match it reliably. FloatToText from rvs_floattext.h is probably what the project uses for textual number output elsewhere, and I expect it to render whole values like 0 or 1000 without decimals. I'll include it and append the four values, space-separated, after the name. The header comment has to describe the new columns.

The CLI test that matches exact tree lines has to change. It should check that the Data page prints "0 0 1000 1000" and that MasterData1 shows left 0 and top 20, the values set by the certificate builder. It should not depend on the page width, which comes from PrintableWidth. The exit code stays 0.